The journal window in the evaluation dialog is slow on large logs. Every change to the filter or the search box filters and sums a million calls on the window's thread, so the dialog freezes while the user types. The sums table can only show months and zones. It cannot be sorted, and it cannot show the sums per telephone number. The CSV export of the calls follows the order shown on screen, so it differs from what the command line writes. Filtering should stay responsive, the sums should be sortable and groupable by number, and both exports should match the report.

Today JournalModell owns its JournalDaten by value, and SetzeFilter works out the rows that pass the filter right where it is called, on the GUI thread. SummenModell takes a LogSummen and lays out a fixed five columns, per month and zone with a total row. It keeps a single zuGross_ flag and has no sort override. Nothing lets filtering run anywhere else, because the calls live inside the model and a worker thread could not read them while the model might replace them.

My plan is to split filtering into a job and its result. The model hands out a FilterAuftrag. It holds a shared_ptr<const JournalDaten>, a copy of folge_ (all calls in the shown order), the filter, a stand counter, and a jeTelefon flag. A free function FuehreAus turns that into a FilterErgebnis with the passing rows, the LogSummen, and optionally TelefonSummen. Making daten_ a shared_ptr to const means the worker reads the same immutable calls without copying a million records. A new SetzeDaten then swaps the pointer and leaves the old data alive until the worker is done. I could have made the model thread-safe or run a proxy model in a thread, but a pure function over immutable inputs is simpler and can be tested without Qt threading.

The edge case is staleness. The user may sort, or load new files, while a filter is running. So stand_ changes whenever the calls or their order change, and Uebernimm returns false without touching anything when the result's stand differs. The caller then simply asks again. Changing only the filter does not bump stand, so a newer result still applies cleanly. The dialog side needs a QFutureWatcher for the results, a pause timer so typing filters once per word, and a destructor that waits on both the reader and the filter future. It should check isRunning rather than a flag, because a reading already taken leaves its future invalid.

For the sums I add a Gruppe enum, MonatUndZone or Telefon. The per-number sums are only computed when that grouping is shown, hence jeTelefon and the optional. The displayed rows become a private Reihe list, holding month, zone, or number and digits, the sum, and a gesamt flag, rebuilt by Ordne. sort keeps the total last. A column below 0 restores the report's order. ZuGross no longer returns a single flag, since the telephone sums may overflow independently of the monthly ones. Zeilen still returns the per-month rows in report order whatever is shown, so existing users keep working. For export, Tabelle, Koepfe and Arten give the rows as strings with the cost as "12,00", the headers, and a CsvArt per column. This lines up with the CSV writer now quoting values that hold a decimal comma.

ZeilenInDateiFolge gives the shown calls back in file-and-line order, regardless of the sort. That way the GUI export writes the same bytes as the command line.

Tests should pin down that FuehreAus gives the same rows and sums as SetzeFilter. Uebernimm should refuse a result after a sort or new data and accept one after just a filter change. The total must stay last in both sort directions. Telephone grouping should match the report, and ZeilenInDateiFolge should be independent of the shown order.